The DownloadRun class publicly exposes the struct that holds the numbers a run reads from the job when it starts (digits, current and last number). That struct is only internal bookkeeping. Outside code should not see it or depend on it, so it should stop being part of the class's public interface.

At present the Numbers struct sits in the public section of DownloadRun, next to the State enum and the constructor. Its comment describes per-run bookkeeping: Digits, CurrentNo and LastNo are read from the job when the run starts, and a value that fails to read keeps what the previous run had. That is an implementation detail. Leaving it public lets other code name DownloadRun::Numbers and lock in its layout. The State enum is different: it is registered with Q_ENUM and presumably has to stay public.

I plan to move the struct, comment and all, into the private section just before setState, without changing its fields or default values. Hiding it behind a pimpl or moving it into the source file would also work, but that is more than this needs. Before the move I need to search the project for any outside use of DownloadRun::Numbers, such as tests or callers, and fix those uses. Behaviour does not change. A compile of the whole project is the main check, and the existing run tests should still pass.